When the session list is full, a newcomer gets room by ending an idle session. It prefers one never used again, and otherwise the least recently used. As a result, a few anonymous clients that keep coming back can push out a signed-in user's session just because that user has been idle a little longer, and the user is logged out. Applications need a way to mark a session as holding a sign-in. Such a session must never be ended to make room. When nothing else may go, the newcomer should be refused. The header docs should say all this.

Today MakeRoom counts the sessions of the newcomer's address and refuses once that count reaches MaxSessionsPerAddress. If the list is below MaxSessions it allows the newcomer. Otherwise it picks a victim among sessions held only by the list (use_count of 1). Sessions with FUsedAgain unset go first, and after that the lowest FLastUsedMs. Nothing in that ordering knows whether a session belongs to someone who signed in. A flood of anonymous sessions that are each fetched again has both FUsedAgain set and a later FLastUsedMs than an idle user. That user's session then becomes the natural victim, and the flood decides who stays logged in.

I'll give TIdHTTPSession a sign-in mark. The application sets it on sign-in and clears it on sign-out. It is a std::atomic<bool> because request threads set it while MakeRoom reads it under the list's lock, and the other fields' "under the list's lock" rule doesn't fit a value the application touches. The victim search skips any session that is marked, exactly as it skips one in use. I could instead protect sessions by age or reserve slots for them. But the application is the only party that knows what a sign-in is, so an explicit mark is simpler and can't be gamed by timing.

Within the anonymous idle sessions I'll add a middle criterion. Never-used-again still goes first, then sessions of the address holding the most sessions, then LRU. That way a flooding address pays before a lone visitor. The per-address tally comes from the same loop that already enforces the cap. It becomes a map over every session, still returning false when the newcomer's own address reaches the cap, so that behaviour stays the same. When every idle session is signed in, there is no victim and the newcomer is refused. The header comments for the class and the session overview need rewriting to match. I'll also write down the session cookie's attributes there, after checking them against the code that sets the cookie.

The test should use small caps: MaxSessions of 4 and 2 per address. It starts with one signed-in user, followed by anonymous sessions from several addresses that are each fetched again later than the user. The checks are that newcomers end sessions of the busiest address first, then the least recently used one, and never the user's session. Once the newcomers sign in too, the last anonymous session goes. After that a further newcomer gets an empty result, and the count stays at the maximum. Short sleeps between uses keep the millisecond timestamps distinct.